The test sources are not laid out the way the project's formatter would lay them out. Some wrapped argument lists and some long lambdas and assertions sit where the formatter would put them differently, so a format check or a reformat produces noise. The test code should match the formatter output, with no change in behaviour.

In this test file one entry of the CarriageReturnCase parameter list is broken in an odd place. The expected vector {"pair 256=4"} sits on a continuation line by itself, after the name and input strings. The formatter instead breaks right after the opening brace of CarriageReturnCase and then fits all three fields on one indented line. The other test files have the same kind of drift. There are wrapped EXPECT_THAT and ElementsAre calls, an on_change lambda longer than the line limit, and an include order that does not put the tested module's own header first. So this is probably one pass of the formatter over the tests, not manual edits.

Nothing semantic moves. The case name, the input "yyy\r\nArn.Resp:256=4:\r\n" and the expected "pair 256=4" stay byte-for-byte the same, and the test-name generator still uses the index. The check is that the tests build and still pass with the same parameter names, and that the formatter leaves the file unchanged after the pass.